Several test files each carry their own copy of a sample rates document, and the copies have drifted apart. The start-up tests use a bare Cube document with USD and GBP, while the CLI tests use a full envelope with USD and JPY. Other tests spell out Cube fragments inline. On top of that, every file opens, writes and closes a QFile by hand, or reads one back with its own helper. I want the test support to offer one shared way to get sample rates, build a dated rates document, and write or read a file. That way the tests agree on what a rates document is, and each test reads as what it checks.

In the start-up test file there is a file-local rateDocument constant. It holds a nested Cube with time 2026-12-04 and USD 1.0854 and GBP 0.8431. Next to it is a local fileBytes that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. Where the tests need to write, they do it inline with QFile: open with WriteOnly, sometimes with Truncate, write, and sometimes close. The damaged kept document and the corrupt settings file each spell this out. The CLI process tests have their own sampleRates in a gesmes envelope, so the two "sample" documents disagree. The settings store tests have a contentOf that matches fileBytes in all but name. The lookup tests write Cube fragments by hand.

The cause is plain duplication. Each test file grew its own fixtures, and nothing shared them. I plan to put a small support header in the tests' support folder next to CannedHttpServer, declared in the same testing namespace. It will hold sampleRates, a rateDocument(day, rates) builder, fileBytes and writeFile. Tests will call these with using-declarations, just as they already do with CannedHttpServer and httpAnswer. In the start-up test, rateDocument then becomes a function, so this file has to stop using that name for its constant and switch to sampleRates. That also resolves the clash.

I could move the start-up file's bare Cube constant into support as it is. I'd rather standardise on the envelope form the CLI tests already use, since it looks like a real published document. Changing the start-up tests to it has a risk I must check. They compare kept->document byte for byte with what the server sent, and they rely on the date 2026-12-04 for damageKeptDocument. Both are fine as long as the shared document keeps that date. Whether it carries GBP or JPY should not matter to any assertion here. Still, I need to check that nothing in the start-up tests depends on GBP being present. The rates feed reader has to accept the envelope namespaces, which the CLI tests suggest it already does.

writeFile should return a bool that is true only when the open succeeds and every byte is written. The CLI test checked write(...) == size, and I don't want to lose that. It must also truncate. damageKeptDocument overwrites a file that was just saved, and its old code opened with Truncate for that reason. The binary corrupt-settings content has embedded NULs and is built with explicit lengths, so it goes through as a QByteArray and is not cut short. rateDocument with an empty day has to keep working, because one lookup test uses it for a document with no time attribute. It should probably leave the time attribute out entirely in that case, rather than write an empty one, and I need to confirm that the reader still parses the result.

Other files must change as well. The CLI process, lookup and settings store tests drop their local helpers and include the new header. The build for the test target has to pick up any source file that goes with the header. The QFile include in the start-up test can probably stay, because QFile is still used directly to make the blocker file.

For testing, I'm relying on the existing suite passing unchanged. That covers the kept document round-trip, the If-Modified-Since request, the damaged-document fallback and the corrupt settings starting as a first launch. Most importantly, the test where a bad or older answer leaves the kept file byte for byte must still pass with the shared document. If writeFile silently truncated short writes or failed to truncate, the damaged-document and corrupt-file tests would catch it.